The test helpers can start the harvo binary or another program in a scratch directory, but only with the test process's own environment. Tests need to run harvo with chosen environment variables set, so that behaviour that depends on the environment can be checked.

Right now run_program forks, redirects stdin to /dev/null, pipes stdout, and calls execv. The child therefore inherits the test's environment unchanged, and no test can give harvo a variable of its own. I want an overload of run_program, plus a matching run_harvo, that takes a list of "NAME=value" strings. The existing three-argument form should just forward an empty list, so there is one code path and every current caller behaves as before.

I build the environment in the parent, before forking. The given variables go first. Then I add each entry of environ unless its name, taken up to and including the '=', starts one of the given strings. That way a given variable replaces the inherited one and is never duplicated. Matching on the name with the '=' keeps a variable like HOME from knocking out HOMEDIR. The child then calls execve with that array. A test should set a variable and check that harvo sees it, and the existing run_harvo tests should still pass unchanged.